Importing answers from spreadsheets and online-form exports only works when the layout is simple or the headers can be guessed. When a sheet has name, class or school columns, a total-score column, a title above the header row, or the same student submitting twice, the teacher cannot say which column does what. Columns are misread, or repeat sends are treated as plain duplicates. Teachers need to assign each column a role themselves, from the command line (`--columns`) and in the import window. They also need to choose which of a student's sends counts (`--keep`), and to see which columns were used before trusting the result.

Today an import plan knows very little about a table. It records whether there is a header, the 1-based code column, the quiz questions, and the errors, warnings and duplicate codes. Every other column is guessed. For a quiz export, the reader takes row 1 as the header and skips the first column, which is assumed to be the timestamp. It finds the code either from the `--code-column` option or from the first header that `IsCodeHeader` accepts. Every remaining column that is not a score or a code header becomes a question, and a question beyond nItem is an error. So a class column or a school column becomes a question and pushes the count over. A header that sits on row 3 under a title is never found. A student who sent the form twice lands in `duplicates` even though the timestamps show which send is meant.

I want the roles of the columns to be data the teacher can state. That means one text such as "code=D,answers=G:P", handed to the shared parser in ColumnRoles.h. I prefer this to adding more single-purpose options like `--code-column` and `--answers-from`. Those would each need their own rules for how they interact, while one roles string covers name, group, ignore and answer ranges the same way for delimited text, xlsx and quiz sources. The plan then keeps a `ColumnUse` per column plus a `SourceLayout`, so the CLI and the dialog can both print what was actually used. `OwnLayout` decides when that is worth saying: anything other than the code (or a name standing for it) followed only by answers. The CLI also prints the roles whenever the teacher gave `--columns`. `headerRow` replaces the assumption of row 1, and the window's source description then reads "แถวที่ n เป็นหัวตาราง".

Each sheet gains a name, a group, and the source's score as written. It also gains `keyCells`, which are read only after every row is in, since the key may have to be worked out from scores and options once the whole table is known. `HasTypedKey` lets the caller see whether the file already has any item keyed before a key from the source overwrites it. That probably belongs with the new `--replace-key` flag, which needs a look when I wire it in. `QuizOptionMap` is currently keyed by header text alone. It must also accept a question's number or "ข้อ n", because headers from forms are long and a teacher writing a map file will refer to questions by number.

For repeat sends, `KeepRows` defaults to Last, since the latest send is usually the corrected one. First and All are the alternatives. The sends that are not kept go to `dropped`, and unfinished attempts go to `skipped`, so neither vanishes silently. With All, both sends stay, and they probably still reach `duplicates` and the window's question. The CLI must refuse `--columns` together with `--code-column`, `--answers-from` or `--header` with exit 2, because those would contradict the roles string. It must also refuse an empty `--columns` and any `--keep` value other than first, last or all.

Tests should check the following. A roles string puts name, group and answer ranges where it says. A header found below a title row reports the right row number. Two sends of one code keep the later one by default and the earlier one with First, and the other send is listed in `dropped`. `OwnLayout` is true only for the plain code-then-answers layout. The conflicting options are rejected before any file is opened.